When a snapshot is saved, the file name goes into the status report and the message box exactly as it is. A name with unusual or control characters can garble that text. The name should appear in the same escaped form used by the application's other messages.

Today SaveSnapshot writes the picture to `name` and then builds every user-facing text that names the file by joining the raw `name` to a phrase: the "could not be saved" report, the "could not be written to" message box, the "saved" report and the "converted and saved" report. Any odd character in the path goes straight into the status line or the dialog. The same kind of fix is going into other places that show paths, channel names and station names, so this file should match them.

I'll compute `document::Escaped(name)` once as `shown` and use it in all four texts. The raw `name` stays for `picture.save` and for `ConverterArguments`, because those need the real path. Escaping inside `report` or `ShowMessage` is not an option: they get finished text, and some callers compose messages with deliberate line breaks that must survive. The "nconvert.exe not found" text holds no name, so it stays as it is. I need to check that the header declaring `document::Escaped` is included here.

A test should pin down two things for a name containing a control character. The file is saved under the exact name. The report and the failure message show the escaped form.